The format command decides whether a file is a line or a train description from its name, but it reads names differently from compila and the editor. Names such as "_linea.txt", "abc-.txt" or "x_-.txt" are accepted by one tool and rejected by another. All tools should read description names the same way.

Today formato_dal_nome takes the file name and checks two suffixes. Anything ending in "_linea.txt" counts as a line description, even "_linea.txt" with no route before it. Anything ending in "-.txt" counts as a train description, with or without an underscore. compila's helpers are stricter: they split at the last "_" and reject an empty route or train. The editor's formato_di uses a third rule, a length check plus the presence of any '_'. So one file can be formatted as a train description and then refused by compila.

I want one parser in the generation layer, beside nome_descrizione_treno, its inverse, and all three callers should use it. formato_dal_nome then just takes the formato from that result and returns nullopt when the name doesn't parse. Writing a fourth set of suffix checks would only add another rule that could drift. Tests should fix the edge cases: "_linea.txt", "_x-.txt", "x_-.txt" and "x-.txt" give no format, while "a_b_c-.txt" splits at the last "_".